The main window still keeps its own raw pointer to the open recording, next to the frame source it shows. It has to be set and cleared by hand on every open, and it makes recordings a special case in the code that sets up the time and plane ranges. The window should hold just the frame source, and the recording tests should reach the recording through it. The tests should also cover the behaviour users see: axis swapping offered only when no metadata names the axes, the last shown channel staying shown, and the reason a cut-short plane is blank.

Today `window` has a public `recording` pointer. `openRecording` sets it from the freshly opened source, `openDescriptor` sets it back to null, and `showFrames` reads it to set `minTime` and `minFocal` to 0 and `maxTime` and `maxFocal` from `times()` and `planes()`. For a dataset the ranges come from the descriptor instead. The recording tests reach through `w.recording` to read and change channel colours and windows, to call `autoWindow` and `plane`, and to check whether a recording is open at all.

The cause of the duplication is that the frame source could not describe its own extent, so the window needed a typed back door into the recording. With `framesource` now giving its time and plane ranges, and `datasetsource` taking a layout built from the descriptor, `showFrames` can read the ranges from `source` whatever kind it is. The pointer then has nothing left to do, so I am dropping it.

The tests still need the recording itself. I could put a typed accessor on `window` that returns the recording, but that brings back the special case I just removed. So the window only exposes the generic source through `frames()`, and each test file gets a small static helper that `dynamic_cast`s it to `recordingsource`. The import-flow tests need the same helper. The cast also does the job in `routes`: when a route ends on a dataset, or on nothing, it yields null, so `QVERIFY(!recordingOf(w))` means what `!w.recording` meant. If no source is open yet, `frames()` probably returns null, and casting a null pointer is harmless. I still need to check that `frames()` is const, because the helper takes a const window.

Beyond the rename, I want coverage that is missing now. In `cutShort`, once the blank plane is reached, the recording should report a problem that starts with the file path and ": ". That matches the traced line the test already checks, so the text a user sees on the blanked area and the line on stderr agree.

A new test, `axesAndChannels`, should pin three things down. First, `swapAct` is disabled for `hyper.tif`, whose metadata names its axes, and enabled for `plain8.tif`, which has none. Second, swapping really reorders the planes and does not just relabel the scroll bars. I take the picture at time 1, plane 0 before swapping. After swapping, `maxTime` should be 0 and `maxFocal` 4, and plane 1 at time 0 should give the same picture. The problem text should then be empty, since the swapped layout must not look like a cut-short file. Third, triggering the first channel action must leave it checked and the picture unchanged. The file probably has a single channel, so this is the last channel shown, and hiding it would leave an empty frame.

One edge I need to keep in mind is reopening a second file in the same window after swapping. The swap state and the projection reset in `showFrames` must not carry over from one recording to the next. `saveAsDataset` still swaps a one-channel file and expects `maxFocal` 4, but it opens only one file, so it does not cover that path. Finally, every remaining use of `w.recording` in the project has to go, not only those in the tests, or the build will fail.